A run killed while it analysed dropped sources leaves that analysis's state behind in the preferences: its queue of further sources, the source it was on, that source's facts and a thumbnail path. Today the start-up sweep clears the conversion markers but keeps these, so the next run shows stale sources beside the ones the user actually drops. They should all be gone after a restart, while display settings and user preferences stay. Separately, when the working store cannot be written (for example, a full home), the app should be able to tell, and the change should stay pending until it can be written.

Right now the start-up sweep, exercised by writing all prefs and reloading, deletes processEncDico, encFin and analysisFfmpeg but deliberately keeps analysisSrcPathesDico and analysisSrcPathStr. The tests pin that: DefaultsAndTheStartUpSweep lists both keys among the kept ones, and ACrashedRunsWorkingFileIsSwept expects analysisSrcPathStr to still read "/a.mts" after a crashed run's working file is loaded. The idea was probably that the analysis queue could resume. In practice nothing resumes it cleanly. The next run builds its own queue, and the leftovers get listed beside the new sources, so the user sees files they never dropped this time.

The simplest answer the code already suggests is to keep the queue and try to merge or resume it. I don't want that. A half-done analysis has no owner after a crash. analysisSrcCurrentDico, imgPathStr and the analysisFfmpegParse marker describe work that no longer exists. So every working key of the analysis goes with the other working keys: analysisFfmpeg, analysisFfmpegParse, analysisSrcPathesDico, analysisSrcPathStr, analysisSrcCurrentDico and imgPathStr. displayedEncDico is different. It is display state rather than an in-flight marker, so it stays, along with NSNavLastRootDirectory, DRBurnOptions and the user's own preferences such as prefSpeed and the empty prefDefautDstPathStr. The test fixture also has to look more like what a real killed run leaves. The queue should be a dictionary of index to path, "0" to "/b.mts", instead of path to 1, and there should be a current-source dictionary and an image path beside it.

On the analysis side, the controller gets a way to drop these keys when it is not analysing and to log each one it finds. That way leftovers are cleared even if they reach the store some other way. The analysis's finishing step also learns to refuse a source that is already listed, either as a row's own source or as one of its joined pieces. That way, a leftover that does slip through can't make a second row. ACrashedRunsWorkingFileIsSwept now expects analysisSrcPathStr to be invalid after the reload, and its comment should say that the analysis's source is cleared along with the markers.

The second need is writing the working store. prefSynchronize has to report whether the write succeeded, and a failed write must not be treated as done. If the dirty state were cleared on failure, the next call would report success while the disk still held old data. The start-up path can then tell the user the settings can't be written, naming the folder and the system's reason, instead of reporting it as something else.

For the test, I can't fill a disk. What I can do is create a directory at prefWorkingFilePathStr() so that no file can be put there. The test synchronizes once to start clean, blocks the path, and writes a processEncDico entry. It then expects false twice in a row, which pins that the change stays pending and keeps failing instead of being forgotten. Then it removes the directory, expects true, and checks that the path is now a regular file. At the end it deletes processEncDico so the next test starts from a clean store.

Edge cases are worth keeping in mind. The sweep must not remove keys while an analysis is actually running, and the controller's clean-up returns early in that case. A crashed run's working file and an older settings file holding working keys go through the same sweep, so both lose the analysis keys.